The cached direct-print genre list can go stale when a different catalog is installed. If the old catalog is freed and a new one with the same release number lands at the same address, IsDirectPrintGroup keeps answering from the old catalog's "GenreInfo". The genres should be read again whenever a catalog is installed, not only when the release number changes, so group classification always matches the installed catalog.

Right now CurrentGenres keeps a TGenreCache that remembers a pointer to the catalog it read from plus that catalog's PPRNo. It rereads "GenreInfo" only when the pointer or the PPRNo differs. The pointer is a weak identity. SetProgramPapers frees the previous catalog, and the allocator can put the next TPapersV2 at the freed address. If that new catalog carries the same PPRNo, both checks pass and the stale map is returned. Comparing addresses after the object is gone is unreliable anyway.

Instead of the address, I want a monotonic counter bumped in SetProgramPapers and exposed as ProgramPapersGeneration next to the other program-papers accessors. The cache stores the generation it read under and compares against it. The PPRNo check stays, because an in-place update of the same catalog object changes the release without a new install. The counter is 64-bit and starts at 0, and the first install bumps it. The Loaded flag still covers the not-yet-read case, so a starting generation of 0 is harmless. Installing null bumps it too, which only forces a harmless reread later. Other caches keyed on the catalog address probably need the same treatment and still need a look.

A test should install a second catalog with the same update number twice, after clearing the first. Each time it should check that that catalog's own genres decide IsDirectPrintGroup: false when TrayA is a label, true when it is under direct print.